The Work Week format needs the user to start printing on a Monday. It prints five separate day columns, each with its own offset. The Week format has the same problem with its start date. Formats should be able to start on the Monday of the week of the chosen date, and a single day view should be able to print several day columns side by side. Both settings must be editable in the format and element edit dialogs and must round-trip through them.

The model and the file reader and writer are gaining a Monday-start flag on TVpPrintFormatItem and a DayColumns count on TVpPrintFormatElementItem. The edit forms in this file copy fields one by one. Today TVpFormatEditForm::Fill and WriteTo carry only the name, description, increment and increment unit, and TVpElementEditForm's constructor and WriteTo carry the element fields. As things stand, opening and saving a format in the editor would quietly reset StartsOnMonday to false and DayColumns to 0. That would break the shipped Work Week and Week formats as soon as a user edited them. So each form gets a matching member that is filled from the item and written back, in the same direct style as its neighbours.

I write DayColumns back unconditionally, even when the type is not a day view. DayColumnsEnabled only controls whether the control is offered, and I keep the value rather than clearing it, the way the rotation passes through. The reader already handles odd text. The tests should pin a DayColumns of 5 read in and 7 written back, DayColumnsEnabled flipping with ItemType, and StartsOnMonday surviving Fill then WriteTo.